In the regular wave computation, the first pass has no pre-run computed ahead of time, so it waits while the dialog box and its preview open. That wait should overlap with the box setup, so the first pass starts sooner, the same way later passes already get their pre-run made ahead.

Right now RunRegularWaveComputation builds the PreRunAhead object just before the pass loop, and the comment says only that, while a pass steps, the next pass's pre-run is made ahead. Nothing is started for pass one. Its pre-run probably gets computed inline, after SetDivisionLabels and the memory box are already up. I want to move the PreRunAhead declaration up to just after the RefuseCalWave check and call ahead.Start(s, s.CALPERIOD, s.CALHEIGHT, s.DIRCOMP) there. That way the first pre-run runs while the labels, the dt setup and the box with its preview happen. I considered starting it inside the loop for pass one, but that would give no overlap at all.

Some things still need checking. The loop has to pick up a pre-run that is already pending for pass 1 rather than starting a second one. Start also has to read CALPERIOD, CALHEIGHT and DIRCOMP at call time, because the loop later copies CALPERIOD and CALHEIGHT into TCOMP and HCOMP. On the early-return path through run.Stop(), nothing has been started, so that path is fine. Any later return after Start must cancel or join the pending work. A test should check that a single-pass run and a run with caseCount of 0 or less each produce the same output as before, with exactly one pre-run per pass.